The playing field has a fixed default size, 20 by 16 cells of 40 by 40 pixels with green lines, but there is no way to read its current geometry back as a whole. Once a custom size has been set, it cannot be returned to that default. Both are needed so that callers can inspect the layout and reset it reliably.

Today the test creates the field with f.ErzeugeFeld(f.Zellenzahl()) and only a comment says this is 20 x 16. Nothing checks the default geometry directly. I want TSpielfeld to return its geometry as one value, a TFeldDaten holding a name, columns, rows, cell width, cell height and line colour. It also needs SetzeFeldGroesse to set custom dimensions and SetzeStandardGroesse to restore the defaults. Returning a comparable struct is simpler than checking five separate getters, and it lets the test compare against one constant. TFeldDaten therefore needs an equality operator, and probably a printer so that gtest can report mismatches clearly.

The default has an empty name, 20 columns, 16 rows, 40 by 40 cells and colour 0x008000. The test should pin down three things: a fresh field matches that default, setting arbitrary values such as 1, 2, 3, 4, 5 and then resetting brings back exactly the default, and the existing index, position and neighbour checks still pass on the reset field. The constructor should probably call the same reset routine so that the two paths cannot drift apart.